The assess command's JSON output gives the management results but says nothing about whether the fit they rest on is sound. Anyone reading that JSON has to run a separate check to learn if the chosen variant's fit passes its diagnostic checklist. When JSON output is requested, assess should also report that checklist for the chosen variant. The text output stays as it is.

RunAssessCommand fits, chooses a variant, runs projection::RunManagementWorkflow, builds the Kobe outcome, and may update the decision table. It then picks between DumpJson(AssessJson(...)) and AssessText as a single conditional expression. Nothing about fit quality reaches the output. A diagnose command with its own header is being added alongside. I want to reuse DiagnoseChosen and DiagnosisJson from that header so the assess JSON carries the same structure the new command emits, instead of building a second serialiser here. A comment will note that the management options do not change the fit.

I call DiagnoseChosen(state, chosen, o.Estimate) only when o.Estimate.Json is set, so text runs skip the cost. The call goes before the management workflow and the decision-table update, so it sees the state as the fit left it. The result is held in a std::optional, and the output expression becomes an if/else. In the JSON branch I build the AssessJson object, set j["diagnostics"] = DiagnosisJson(*diagnosis), and dump it. Dereferencing is fine there because the same flag guards both places. The report path after that stays as it was. A test should check that assess JSON has a "diagnostics" key matching what diagnose gives for the same input and variant, and that text output is unchanged.